`hkreport --version` prints a version string that is typed by hand ("hkreport 1.1"), so it can drift from the project's real version. It should report the project's actual version, and the end-to-end test should check the exact output instead of only its prefix.

Right now kReportVersion is a fixed char array, "hkreport 1.1\n", and Run prints it for CommandAction::kVersion. Nothing ties that "1.1" to the version the project defines elsewhere. The e2e test CommandLine only checks that the console output starts with "hkreport ", so a stale number would go unnoticed. The project already has a version header, hkcsv_version.h, with hkcsv::kVersion. So I'll build the string from that, as "hkreport " + kVersion + "\n".

A std::string can't be a const char array. That means the extern declaration in the header becomes const std::string, and Run passes kReportVersion.c_str() to Print. Building a namespace-scope string from kVersion could run into static initialization order. That is probably fine if kVersion is a constant expression in the header, but I should confirm. The test will include the same header and compare the whole console output to "hkreport " + hkcsv::kVersion + "\n". That pins both the number and the single trailing newline.